Font definitions are parsed inconsistently with the rest of the cell definitions. Font fields only tolerate plain spaces, and not evenly: most fields drop spaces on both sides, but the face name keeps trailing spaces and numeric fields can reject surrounding whitespace. A definition written with tabs, such as a tab after a comma or before a "+" in the style list, silently loses its charset, color, size, style or pitch. Every font field should ignore leading and trailing spaces and tabs, the same way the other cell definition items do, so hand-written definitions behave predictably.

Right now this file has its own skipLeadingSpaces and trimTrailingSpaces. ApplyFontFields strips leading spaces from each comma-separated field and then strips trailing spaces only for the charset, color and pitch lookups. The face in case 1 keeps any trailing spaces in the stored name. applyStyle trims both ends of each "+"-separated piece, and parseInt trims only trailing spaces before calling std::from_chars, which rejects leading whitespace. None of these treat a tab as blank, so a tab-indented field fails the table lookup or the from_chars call and is quietly ignored.

The cell definition parser has the same problem in another form. It has a local trimSpaces for integers, variables and Color=, and a trimControls for captions that drops every byte at or below ' '. I want one shared set of trimming helpers in text/TextFields.h that both files use. trimSpacesAndTabs covers field parsing, and trimControlsAndSpaces keeps the broader caption behaviour that processCaption relies on. I am not widening field trimming to all control characters, because spaces and tabs are what people type between fields. A stray control byte is better left to fail the lookup than be quietly accepted. I still need to check that the new helper's semantics match trimControls exactly, so captions do not change.

Because ApplyFontFields will trim each field fully at the top, the per-case trailing trims become redundant and go away, and parseInt trims both ends itself. The face name is the one visible behaviour change: "Arial  " becomes "Arial". A field of only blanks is now empty and falls back to DefaultFontFace(), while blanks inside a name like "MS Gothic" stay. applyStyle keeps its clear-on-first-match logic and only changes which characters count as blank.

Tests should cover a font definition with tabs and spaces around every field, including the charset, color, pitch and style names. Style pieces joined with " +\t" should still combine, and a numeric field wrapped in tabs should parse. A face with trailing blanks should come out trimmed, and a blank-only face should give the default face. On the cell side, Color=, @ variables and numeric values with tabs should now work, and caption trimming should stay unchanged.